The main window's source has drifted from the project's formatting style. Many lines in the window-building code run well past the column limit the rest of the code keeps to, and wrapped calls break in inconsistent places. This makes side-by-side review and diffs harder to read, and any future run of the formatter would bury real changes under layout noise. I want this file, and the other sources that have drifted the same way, brought into line with the formatting style in one pass. Nothing the program does, draws or reports may change.

The window-building functions in this file (buildMenus, buildChannelRows, buildOptionFrames and buildStatusArea) contain long single-line calls. Examples are the command call for the About item, the placeAt call for rowsLayer_, the makeHeading and setUpLabel calls for each channel row, the makeFrame calls for the transmitter and stick frames, the range-for over the two stick boxes, the setGeometry calls for leftStick_ and rightStick_, and the makeLabel calls for noSignal_ and status_. Some of these reach about 120 characters. Others were wrapped early, like the drawItemText call in PictureLayer's paintPicture and the assignments that break right after the equals sign, even though more would fit on the first line. The layout comes from hand edits, not from one rule.

The fix is to let the formatter decide every break under a 100-column limit, not to re-wrap by hand. Applied by hand, the same rule tends to drift again on the next edit. That rule fills each line as far as the limit allows and aligns continuation arguments under the opening parenthesis. When even that will not fit, as with status_ or the marker setGeometry calls, it breaks after the equals sign or the open parenthesis and indents by four. I accept its choices even where a hand layout might read slightly better. The point is that running the tool again produces no changes.

This must be purely a matter of whitespace and line breaks. For each rewrapped call I check that the arguments, their order and the braced geometry lists are unchanged. That includes the designated initialisers such as .font = boldFont() and .align = Qt::AlignCenter, and the arithmetic in the rowsLayer_ and stickLayer_ rectangles, such as 2160 + 2295 - 1320 and kRightBoxLeft + kStickTravel + 150 - kLeftBoxLeft. The initializer list of std::pair objects in the range-for only moves onto two lines. The comments above the picture layers stay where they are.

The same pass touches other sources that have drifted too, and a few cases there need a closer look. In the start-up test table, one long string literal gets split into two adjacent literals. C++ joins adjacent literals, so the text is the same, but I confirm the break does not drop or add a character. The split lands inside "[Reverse Settings]", which looks odd but is harmless. A short lambda body in Program::finishStartup collapses onto one line, while the out-of-line PaintLog destructor expands to three lines. A tab-order array goes to one entry per line, and trailing comments on member declarations line up. These are all the formatter's own outcomes, and I leave them alone. The tests' expected menu string changes only in how it wraps.

Nothing else needs to change in behaviour. Object names, accessible descriptions, tooltips, colours and geometry all stay as they are. The build and the existing tests should pass as before, since no token changes apart from the one split string literal.

For a test, a unit test has nothing new to pin down here. The existing window test already checks that the menu item texts join to "&File|E&xit|&Settings|...|&Help|&About..." and that the window looks as designed. It should pass untouched, and that confirms the menus and layout are unchanged. What is worth pinning down is the formatting itself. The formatter run in check mode over the sources should report no differences afterwards, ideally as a CI step, so the code does not drift again.